During a run that has lasted its first minute, Escape and the close box ask before throwing the run away, with No as the default answer. The Back button does not ask. One stray click on Back aborts a long run at once, deletes its files and returns to the duration page. Back should behave like Escape and the close box: ask the same question, take No when the user presses Enter, and keep the run going on No. On Yes it should stop the run and go back as it does today. The tests should cover Back as well.

Right now CProgressPage::OnWizardBack returns early when the run is not busy. Otherwise it calls run.Abort(RunController::kBack) straight away, shows the stopping text and returns -1. OnQueryClose is the only path that asks. When the run is busy, its GetAfter is not kCancel, and it has lasted at least prefs.timings.minuteMs, it poses the kStopQuestion. The protection against a stray key therefore covers Escape and the close box but not Back, even though Back throws away the same work.

The obvious fix is to pull the asking logic out of OnQueryClose into a private MayThrowAwayRun(). OnQueryClose would just return it, and OnWizardBack would call it before aborting and return -1 if the user says No. I prefer this to copying the question into OnWizardBack, because the conditions for asking must stay identical on every path. The class header comment about the one stray key moves to the new private method, and OnWizardBack gets a short note pointing at it. The kStopQuestion comment in the resource ids should name Back as well.

One condition needs care. Today the skip test is GetAfter() == kCancel, so that a Cancel already on its way is not questioned again. Once Back can abort, a second Back press, or an Escape after a Back, would find GetAfter() == kBack and would ask again for a run that is already stopping. I change the test to GetAfter() != kShowResult, which covers both a Cancel and a Back in flight. This assumes kShowResult is the only "still running normally" state; I should confirm that against RunController's enum. The other exits stay as they are: a run that is not busy, or one shorter than minuteMs, goes without a question. Pressing Back on a short run therefore still aborts immediately, as it does now.

For the test I rename EscapeDuringALongRunAsks to LeavingALongRunAsks and fold starting a run into a lambda, start. It clicks Next and waits until ElapsedMs passes 1000 with minuteMs set to 1000, so the run can be restarted after a Back that succeeds. I add three ways to the table. "Back, Enter" and "Back, No" must leave the page shown, still running, with the running status. They fall into the existing branch for answers that keep the run, since Qt::Key_Return and QMessageBox::No lead there. "Back, Yes" must return to the duration page with the directory listing empty, meaning the run's files are gone. Then I start again so the final "Escape, Yes" still has a long run to end and the window closes.

The order of the table matters. The Back entries sit after "close box, No" and before "Escape, Yes", so each kept-run case leaves a run that is still long for the next one. The Back-Yes branch sits in an else-if keyed on a name starting with "Back". It only runs for the Yes answer, because the No and Enter answers are caught by the earlier kept-run branch. I should check that the first branch's condition really tests the answer and not the name.

The file also carries two reflows of long EXPECT_TRUE chains, in the run-again test and the no-answer warning test. They are formatting only and change no assertion.